When AVX2 decoding is chosen, opening a token still routes its short nonce and context segments through the AVX2 decoder, which does no vector work on them and passes them to the portable decoder. That extra hop is wasted on the open path. Short text should go straight to the portable decoder, with identical results.

Today decode_avx2 loops while i + 36 <= n, stepping 32 characters at a time. It leaves the last group, which may be padded, and whatever precedes it to decode_portable. So any text shorter than 36 characters never enters the loop and goes to the portable path whole. A token's nonce and context segments are that short, so each one costs a call into the AVX2 kernel for nothing. The dispatcher should send such text to decode_portable itself. The 36 is a bare literal inside the kernel, though. If the dispatcher copied it, the two values could drift apart. Then a change to the step would quietly send long text down the slow path, or keep the detour.

I'll name the threshold once, next to the decode_avx2 declaration inside the same AVX2 guard, and use it in the loop. The dispatcher, which I still need to look at, should compare against it too. The boundary is the edge case: 35 characters skip the step and 36 run exactly one. A test should force the AVX2 path and compare it with portable decoding at lengths around that threshold. It should cover padded, unpadded and rejected inputs, checking both the return code and the decoded length.